The main window still treats the session's primary state as one flat object: it reads the pool path, the Available list, the controls and the attribute-editor number straight off it, and passes the whole object to every list operation. The session state is now divided into parts (pool, setup, teams, editors), and the list operations take only the parts they use, so the window no longer builds. It should work against the divided state. It should also redraw itself whenever the pool is read again, not only after its own buttons and checks.

Right now MainWindow holds a Primary& and uses it as a flat bag. The title comes from primary_.PoolPath, the list model wraps primary_.Available, render() reads primary_.Controls, and openAttributeEditor sets primary_.CurrentAttributeNumber. Every list action, whether ItemCheck, SelectAll, ClearAll, Place or ChooseTeam, gets the whole primary_. The window calls render() itself after each of its own actions, and that is the only time it redraws.

The Selection functions have changed shape. ItemCheck, SelectAll and ClearAll now take a TeamState& and a SetupState&. ChooseTeam takes the setup. Place also needs the pool path, because it writes to the file. Primary now groups these as Pool, Setup, Teams and Editors, and its header has moved under session/. So the window has to reach through the right member each time. The pool path becomes primary_.Pool.PoolPath. The available list and controls are under primary_.Setup. The attribute number is under primary_.Editors. The CLI command code is being changed the same way, so the two callers stay in step.

I could add thin overloads that still take Primary& and forward to the new functions. That would keep this file almost unchanged. But it would keep every caller coupled to the whole session, and the split exists to stop that. I will pass the exact pieces at each call site. MainWindow keeps holding a Primary&, because it needs all four parts anyway. The includes follow the moves. Primary comes from session/, along with the flow header that the command code now pulls in as well. BusyCursor and Dialogs now live under ui/ instead of shell/ui/. engine/Recommend.h stays here, since recommend() still needs it.

Redrawing is the other half. Something other than the window can reload the pool, probably the attribute editor or a refresh flow. When that happens, the Available list and controls change underneath the window, and nothing tells it. The pool part now exposes Events.OnPoolChanged. I will subscribe in the constructor with a callback that calls render(), and keep the returned handle in a poolFollower_ member. The subscription has to come after buildWidgets(). render() dereferences model_ and the widgets, so an event fired earlier would crash. The bool the event carries does not matter here, because a full render is cheap and always correct.

Lifetime is the edge case. The window may be destroyed while Primary lives on, so the subscription must end with the window. I still need to check that the handle type unsubscribes when it is destroyed. If it does not, the callback would capture a dangling this. The explicit render() calls after ItemCheck and Place stay as they are. They cover changes that do not go through a pool reload, and a second render when both happen is harmless.

Tests should pin down a few things. The window title is built from the pool path under Pool. Checking an item updates Setup.Controls and the grid in Teams. A refused check still leaves the item unchecked and shows the limit message. Place writes to the file named by Pool.PoolPath. Firing the pool-changed event after the window exists re-renders it, for example the list count follows a pool reload. Destroying the window and then firing the event must not touch the dead window.